The booth test that runs this program again as a child process keeps its own connection wrapper and factory. Their only job is to stop the database server, by its process id, just before a given statement goes out. The other fault tests already have a shared way to set a trap on a statement and stop the server. So there are two implementations of the same idea, and they can drift apart. I want the child booth to use the same trap-and-stop mechanism as the other tests, with the same behaviour as today.

Today `DISABLED_Taquilla.VendeOCobraHastaQueLaMatan` builds a `FabricaQueRetiene`. That factory hands out one `ConexionQueRetiene` and then clears its prefix. The connection forwards every `BaseDatos` call to the real MariaDB connection. The first time a statement starts with the prefix, it sends `SIGSTOP` to the pid read from `CORVALO_TAQUILLA_SERVIDOR` and clears the prefix. For a payment the prefix is the `Update ma_principal set estatus=` statement; otherwise it is `kInsert`. Both the factory and the connection act only once, so only the first matching statement on the first connection stops the server.

The rest of the file already solves this through `Trampa`, `Accion::Detener` and `FabricaVigilada`, driven by a `ServidorPropio`. What gets in the way is that `ServidorPropio` is built around a server this process owns: its default constructor reads `CORVALO_FAULT_PORT` and presumably starts the server. In the child, the server belongs to the parent test, and all the child has is its pid. So rather than keep a second wrapper, I give `ServidorPropio` an explicit constructor that takes a foreign pid. That object is only ever used to stop the server, never to start or end it. Then the child builds a `Trampa` with the same prefixes and `Accion::Detener`, and passes it with that object to `FabricaVigilada`.

The risk lies in what the pid-only object must not do. I still need to look at `ServidorPropio`'s destructor and its other members. If the destructor kills, continues or waits on the server, or relies on a port or directory set only by the default constructor, the foreign case has to skip that. Otherwise the child could tear down or resume the parent's server when it exits, which is exactly what the parent must control. Stopping also has to go to `pid_` directly, with no lookup that depends on ownership.

The once-only behaviour has to carry over. I pass `true` as the third field of `Trampa`, and I need to check that this field really means the trap fires at most once. I also need to check that `FabricaVigilada` doesn't arm the trap again on later connections, the way `FabricaQueRetiene` avoided by clearing its prefix after the first `abrir`. If the trap fired a second time, or on a reconnect, the child would hang at a different point than the parent expects.

No new test is needed. The parent tests that launch this child and kill it while the server is stopped must keep passing unchanged, for both the sale path and the `pago` path. Any case where the receipt outcome differs from before would show that the trap now fires at a different statement or a different number of times.